The verdict on late yields is kept per thread today. Every new thread, whether a fresh run or a new component, has to pay late yields of its own before it learns that the machine is busy, even though the load belongs to the whole machine. In addition, one prompt yield wipes out the series entirely. I want a single verdict for the process. A yield phase that contains a late yield should double the skip stretch, and a phase without one should halve it. The YieldUntil tests need to keep checking this behaviour deterministically while their scripts run side by side on several threads.

Right now YieldUntil reads and writes `t_yieldVerdict`, which is a thread_local struct holding a `yieldAgainAt` time point and the last stretch. A late yield doubles the stretch and a prompt yield clears it. The test leans on that per-thread state. The comment on RunScript says "the verdict is the thread's", and the test starts every script on its own thread at the same moment, so each script begins with a clean verdict and the scripts cannot disturb one another.

I am making the verdict process-wide: one `g_yieldVerdict` with atomic fields, doubling on any phase that has a late yield and halving on a phase without one. That breaks the test's isolation. If parallel scripts share a global verdict, one script's late yields would cause another script's waits to skip, and every expectation would turn into a race. Running the scripts one after another and resetting the global between them would keep isolation. It would also add up all the pauses, and it would put test-only reset code on a type that production shares. So I'll have YieldUntil take the verdict as a parameter. Production passes the global. The test declares a local `YieldVerdict` at the top of RunScript, so every script keeps a verdict of its own across all of its waits and can still run in parallel. TakesWhatArrivedDuringALateYield also needs a local verdict to pass in. Any other caller of YieldUntil in the project will need the new argument too, and that still needs a look.

Once doubling and halving go by phase rather than by single yield, the scripts have to be able to describe more than one yield in a wait. `Wait` therefore gets a vector of durations, applied in turn, with the last duration reused for every further yield. The yield lambda counts its calls and indexes with `std::min(yields++, size - 1)`, which is the reason for including <algorithm>. A vector holding a single element behaves exactly like the old scalar, so the existing scripts only need braces added.

The new scripts have to separate the new rules from the old ones. "Prompt yields before a late one in the same wait" starts with a late wait, then after Pause runs a wait that yields promptly first and late afterwards, and then expects the third wait, after another Pause, not to look. Under per-yield logic the prompt yield would have ended the series, the stretch would not have doubled, and that third wait would look. The renamed "ends the series" script still holds, because halving the first stretch falls below the first and drops the stretch to none, so the late wait that follows begins again from the first stretch.

The halving script is the subtle one. Two late waits take the stretch to double. A prompt wait after LongPause, which outlasts a doubled stretch, looks and halves the stretch back to the first. A late wait right afterwards looks and doubles it again, so the final wait after Pause, which falls within a doubled stretch, must not look. If a prompt phase cleared the stretch the way it does now, that last wait would look. I'm adding LongPause to the constants and extending the comment to say that it outlasts a doubled stretch.

The clamps on the stretch, first and longest, come from the Polling values and stay as they are. The real yields are sleeps, so the only late ones are the scripted ones, and the 100 ms lateness threshold keeps ordinary preemption of the test threads from counting as late.